During an erase wait, the progress title shows bar steps (like "18 / 400") while the note beside the bar shows seconds against the limit (like "18 s of 514 s"). Users can't relate these two measures. While a wait lasts, the title should show the same seconds as the note. Bar steps should still move the bar.

Today ShowWait stores waitElapsed_ and waitLimit_ and writes "%d s of %d s" only into the view's note. The title still comes from Step and SetPos, which always build Counter(position, high_). In an erase the bar fills in steps up to a range end that differs from the limit, so the title and the note disagree. My fix is to pull the formatting into a private WaitText() that reads the stored fields. ShowWait then sends that text to both ShowCounter and SetNote. Step and SetPos use WaitText() whenever waitLimit_ >= 0, and Counter otherwise.

I keep the wait flag as the switch rather than adding a separate mode. That way, since the header says a new range or style ends the wait, a later SetRange puts the title back to counting steps. A test should run a range of 0 to 400 with a limit of 514 and cover these cases: after 18 steps, both the title and the note read "18 s of 514 s"; a further lone Step leaves the title unchanged; SetPos(400) fills the bar but keeps the seconds; and a new range then shows "1 / 3" again.